After printing records from the print dialog, the printout opens in a text view already marked as modified, so closing it always asks whether to save, even though it was just written to disk. It should open unchanged and close without any question.

Today printDialog gets the RTF path from print_records_layout and hands it to frameOpenFile. If a frame comes back, it locks the view. When that view's className is textgui::kTextClass, it calls setModified(true) on the TextWindow's control, on the grounds that the printout is "not saved yet under the database's name". But print_records_layout has already written the file (writeOut) before it returns a path, and an empty result returns early. So the modified flag only produces a needless save prompt on close. That matters more now that printouts carry notes as footnotes, since the file on disk is the finished document. I will just call frameOpenFile and ignore its result, keeping the early return and the historySkipNext call, and add a short comment on why nothing is flagged.

Once that cast is gone, the text/gui/text_window.h include has no other use in this file, so it can go. Whether any other caller relies on the printout opening as modified probably needs a look. A test should open a printout through the dialog and check that the text control reports no modification and that closing it raises no save prompt.